A file search now gives no answer at all as soon as one name in its output is not UTF-8. Every other path is lost along with the odd name. So backups stop being restored or removed, and custom entries stop being cleaned, because of one stray file. Each name should come back as its bytes, and the rest should be unaffected.

At present SWFind::matchSpooled passes every output piece through a UTF8Check as well as into the spool. If the check fails at finish, it throws the whole spool away, the same as for a read error. The test LargeFindingsComeBackWholeInBatches captures this: after writing "z\xff" it expects match() to be empty. I want to drop the check and keep paths as the file system's raw bytes. A name like this still has to be handled wherever it is logged, and the core probably replaces stray bytes there, so the search itself shouldn't be the gate. An empty spool can then mean two things: nothing was found, or there was no answer. So I'll add an optional answered out-parameter to matchSpooled and have matchInBatches return a bool. The answer is false only when the task is missing, launchSync fails, or the status is SWTaskStatusReadError.

I'll change the test to match. With the odd file present, it should expect count + 1 paths, and exactly one of them equal to dir / "many/z\xff". The comment should say such a name costs the others nothing. The #include <algorithm> is there for std::count. Callers of matchInBatches in the core still need a look, so that they use the new return value instead of treating empty as failure.